Property listings for the display kinds (analog display/slider, numeric display, numeric out) live in process-wide globals, and the property editor is reached only through static calls. The whole application can therefore have just one property panel. A second panel, for example in another window or in a test, would share or overwrite the first panel's listings. The analog display's mode-dependent rows (input name, output name, slider steps and so on) would be shown or hidden on the wrong panel. Each panel should own its listings independently, and elements should be hostable by any widget, not only a sheet.

Today the analog display keeps its listing in a file-level `AnalogListing` pointer. The rows that only some modes show sit in a file-level `ModeRows` struct. `GetListing()` builds the listing once, on first use, through `TPropertyEditor::StartListing(AnalogListing)`. Every row's `Create` call attaches to whatever panel that static machinery considers current. `ApplyModeRows` flips visibility on the global rows and calls the static `TPropertyEditor::StackRows`, and the resizing setters call the static `RefreshValues`. The numeric display and numeric out kinds follow the same pattern with their own globals. The constructors take a `TSheet*` owner.

The root problem is that listing ownership is tied to the process rather than to a panel. Nothing in this file can tell two editors apart. A second `TPropertyEditor` would find `AnalogListing` already set and get back a listing parented elsewhere. Mode changes on one panel would toggle rows that belong to another.

My fix threads a `TPropertyEditor&` through `GetListing` and `BuildListing` and asks the editor for the kind's listing by name. The name is a per-file string constant, "PXAnalogDisp", matching the registered kind name. Every row factory, `PXRows::Place`, `BackColor` and `Frame` take the editor explicitly.

I considered keeping a per-file map from editor to listing. I rejected it because the editor is the natural owner, and a lookup keyed by kind name lets it drop its listings with itself. The mode rows are harder, because the mode row's getter and setter lambdas need them. I allocate a `TModeRows` with `std::make_shared` per build, record the listing in it, and capture it by value in the mode accessors. `ApplyModeRows` then works on the rows it is handed and stacks via `rows.Listing->Editor()`.

Rebuilding in a new language is the subtle case. The gadget test listing suggests a rebuild goes through `BeginRebuild` on an existing listing. The editor's `StartListing` probably does the same. If a rebuild keeps the accessors from the first build, then the first build's `TModeRows` stays in use. That is only correct if the rows the second build creates are the same objects the first build recorded. I need to confirm that `Create` during a rebuild returns the existing rows rather than fresh ones.

Several lambdas now capture `&editor`: `refreshing`, the mode setter, and the orientation setter. I am relying on the listing living on the panel, so it should not outlive the editor. `StartListing` can still return null when there is no panel, and then `BuildListing` returns early. In that case `GetListing` returns whatever `KindListing` yields, presumably null, as before.

Beyond this file, `TPropertyEditor` needs instance methods for `StartListing`, `KindListing`, `StackRows`, `RefreshValues` and `BeginRebuild`, and `TEEListing` needs `Editor()`. The row `Create` functions need the editor parameter. `TPXElement` and the three kinds' constructors change to `QWidget*`, and so does the factory passed to `RegisterPXWidgetKind`. The numeric display, numeric out and gadget test listings are converted the same way.

A test should create two editors and fetch the analog listing from each, checking that they are distinct. It should set the mode to input on one and check that the output rows are hidden there but untouched on the other. It should also rebuild one editor's listing and confirm that mode switching still hides and shows the right rows. Finally, it should construct an element on a plain `QWidget` to check that a sheet is no longer required.